Today the token loop's window never lets go of tokens while any block is open. A long script whose body sits inside one block, such as a large package or procedure, therefore keeps every token in memory. Tokens behind the loop should be released even with blocks open. Each open block's opener has to stay readable, and its rule-given text has to stay valid when texts are moved to a fresh store.

Right now nothingopen requires blocks.blocklevel == 0, so letgobehind does nothing inside any block. I want to relax that, except under -sbi, whose end-of-block comments read the block's head. The catch is that an open block's record names its opener token. So retire gets a keeper: tokens it keeps leave the list but keep their slot, and retirekept lets go of them later. The formatter holds these tokens in a pinned vector. rehousetexts currently rehouses only the tokens in the list and those in the stash chains. A pinned token would keep a pointer into the old chunks that get freed. So rehousetexts takes an extra vector of other tokens and rehouses them too, and rehousetokentexts passes it through with an empty default so existing callers still compile.

Also, after a let-go only a few texts remain. Starting the new store at the size the old one had reached would waste memory, so I reset chunksize to zero and let it grow again. Tests should open a long block, force rehousing, and check that the opener's text still reads correctly.